Writing a bank file into the eCorponet folder is not crash-safe. If the program dies part-way, a half-written or missing bank file can be left behind with nothing to finish the job. Bank files should be written to a fixed, predictable temporary location first, so an interrupted export or move can be completed.

Exports and moves to eCorponet are getting a journal, so that a run a crash interrupted is finished before the next operation starts. For that, the new bank file's content has to be staged somewhere before it replaces the real one. The journal also has to name that staging file, so its path must be derivable from the bank file's path alone and come out identical on every run. Today this file only builds and creates the eCorponet folder; nothing gives a staging path for a bank file. I am adding that derivation here, beside the folder logic, so the export and the move to eCorponet compute it the same way.

The staging name is the bank file's name with ".tmp" appended. I place it in the parent of the folder that holds the bank file, not in that folder itself. That way a partial file probably never shows up among the files the bank side picks up. It also stays close enough that the final rename is likely on the same volume. Relative inputs must resolve to absolute paths, so the journal stores something unambiguous.

A test should check that a file inside the eCorponet folder maps to the same name plus ".tmp" in the data folder one level up. It should also check that a relative path comes back absolute.